The judging step draws the big blue circle or red cross straight onto the surface at the moment the answer is judged. After that, nothing can draw the mark again. The question screens never erase the window and rely on each paint landing over the last one. So after a repaint or a change of scale, the mark is only there if the surface has kept and replayed its old drawing calls. I want the judging screen to be painted whole from the game state, mark included. Then any repaint, at any scale, shows the right picture, and judging becomes pure bookkeeping.

Today `judgeAnswer` takes a `Surface` and the client `Rect`. `countRightAnswer` adds the score, draws the circle with `drawCircle`, and then adds the level count, the genre counts and the chime. `countWrongAnswer` draws the cross with `drawCross` and counts the attempt. The mark's box is built oddly: the vertical insets are taken from `client.left` and `client.right`. On the 240-pixel client this gives the square 50,60 to 210,220, drawn with a 40-pixel pen.

The judging paint erases the status strip and otherwise only draws the texts over whatever is already on the window. The Qt surface tests show the surface replaying the history of calls to redraw at a new scale. That design carries its own awkwardness: there are tests for an "endless run of calls", and the countdown widens its erase through `lastSecondsShown`. The root cause is that part of the picture exists only as a side effect of a state change.

I could keep the drawing in the judge and go on leaning on replay. I could also store a "mark drawn" flag and redraw it from there. But the verdict is already derivable from state: `answerIsRight` looks at `selection` and `correctPosition`. So the cleaner route is a stateless paint. The question screen draws the mark itself, from a fixed layout rectangle, before the status strip, the question and the choices, so the texts sit on top of it. Judging then needs no surface at all, and `judgeAnswer(Context&)` only counts and plays the sound.

For edge cases: a time-out leaves `selection` at 0, and `answerIsRight` returns false for that, so it still gets the red cross. The mark geometry has to stay at 50,60 to 210,220 with the falling and rising strokes in the same order. I will express it as a layout rect rather than the left/right-derived insets. `answerIsRight` must stay reachable from the screen code once it leaves this file; where it lands needs a look. `countWrongAnswer` still decrements `slotsLeft` unconditionally, relying on study mode never showing it, and I am not touching that.

Several other things change with this:
- The screen side gains the pen width, the colours and the mark drawing.
- Because each paint is now whole, the countdown no longer erases or writes `lastSecondsShown`.
- The paint functions can take `const GameState&`.
- Callers of `judgeAnswer` lose their surface arguments.
- The judge tests drop their drawing assertions and keep the score, level, slot and sound checks.
- The screen tests should pin the ellipse and the two polylines: the rect and points, width 40, and the blue and red colours, on the Judging screen.
- The Qt surface test should show that a paint after `setScale` produces the same image as a fresh surface at that scale.